On disturbed or hostile full-speed lines (noise, traffic at another rate, random line states), re-reading a slipped packet from its samples takes far too long. Most of these second readings turn out to be noise with no known PID, yet the reader still does redundant grid reads and the decoder still completes them in full before printing nothing. I want this path to be cheaper without changing any result: for every start, the reading and bits from the combined trace-and-read must stay identical to a separate trace and read. The decoder's printed text must also stay the same.

The expensive case is a second reading that finds nothing. In secondMayWin(), PacketReader reads the tracking grid with Stop::AtPid. If that reading is not open and ranks below kRankKnownPid, it asks heldGridsAnswer() about the held grids. When the answer is HeldAnswer::None, read() later builds the same tracking Grid from the same origin. It then reads it again with Stop::WhenRankFalls, walking the same transitions a second time. Every grid read also runs through readGrid's loop, which tests kp != 0 and stop at every transition, even though both are fixed for the whole read.

I think the repeated tracking read can simply be reused. A tracked reading that is neither open nor at a known PID probably ended because the prefix rank fell below kRankWhole. WhenRankFalls gives up at that same transition, so the two readings should match in count, codes, rank and cut. I should confirm this against how prefixOf ranks a known prefix, because the AtPid exit also fires on prefix.known. So secondMayWin() will store the reading in trackedToPid_ and copy tracked.count bytes of scratch_ into best_, so that bits() already holds them. read() will then check heldAnswer_ == HeldAnswer::None before reading the tracking grid, set kept_ to the tracking grid, and return the stored reading. I am keying on heldAnswer_ rather than adding a flag because None is only set on exactly this path. I still need to check that heldAnswer_ goes back to Unknown on each new trace, so a plain trace() followed by read() never picks up a stale reading.

For the loop itself, readGrid becomes a dispatcher into readGridAs<Tracking, stop>. Tracking is derived from grid.kp != 0, and the stop tests turn into if constexpr. That gives each combination its own loop, which beats hand-writing separate loops that could drift apart. The gains are read from grid.kp and grid.ki inside the tracking branch only. roundToLong is on the tracking path for every transition. A static_cast to long truncates toward zero, which equals the floor when y is non-negative, and the grids' origins nearly always lie before the transitions. So only the y < 0 case keeps the floor correction, marked unlikely. A small negative y such as -0.3 still has to come out as -1.

Outside this class, LiveDecoder::checkOrReadAgain calls complete() on every winning second reading just to get its text. A cut reading that handlePacket() would never show can skip that step. That covers a bad SYNC, or a PID that names no packet while no SETUP is pending, and the new check is cutReadingShowsNothing. A test-only switch, setReadTextlessWhole, keeps the old behaviour available for comparison. The mayEnd test also moves ahead of the declaration of the second reading.

The edge cases are the open reading, where the trace has not reached the end of packet and secondMayWin() already returns true, and a count of zero for the memcpy. There is also a held answer other than None, which still falls through to the ordinary tracking read. The SYNC may also be short, so the PID field sits one place earlier.

The tests should pin down equivalence. For each start across the hostile line kinds, both idle levels and several first ranks, whenever traceAndRead gives a reading it should match trace() plus read(true) in rank, count, codes, cut and the bits themselves. They should also require a meaningful number of readings, so the check is not vacuous. On the decoder side, the same hostile streams should print identical text with the textless shortcut on and off, again with a floor on how much text is printed.